Cleaning links is slower than it needs to be on the hot path. Each link goes through several steps that do more work than the input usually calls for: decoding "&amp;" entities, dropping a trailing ending, lower-casing the host and looking for punycode labels, and finding the site rule for a host. Most real links have no entities, no hyphen in the host, and an ending that already matches in case. The same links should clean faster with exactly the same output, since this runs on every link processed.

Today `Walk::prepare` scans for every '&' and checks whether "amp;" follows it. Links hold '&' often, as query separators, but ';' rarely, so anchoring the search on ';' and looking back four units for "&amp;" touches far fewer candidates. The old loop also has a subtle rule I must keep. After erasing "amp;" it resumes at at+1, so the '&' it kept never starts a second match: "&amp;amp;" becomes "&amp;", not "&". In the ';' version I erase at at-3, move at back onto the kept '&', and record `from` just past it. A later "&amp;" only counts when its '&' sits at or after `from`, which the `at >= from + 4` test enforces. The first search starts at index 4, because no earlier ';' can close an "&amp;". For text shorter than that, findUnit still needs a check that a start past the end yields npos.

`removeEnding` compares every unit through `upperCaseChar`. Usually the ending already matches exactly, so I try a plain view comparison first and fall back to the case-folding loop only when that fails. The result does not change. For the host, `settleHost` lower-cases into `asciiHost` and then always calls `hasPunycodeLabel`. Any "xn--" label needs a '-', so I have `lowerAsciiInto` report whether it saw a hyphen while it copies. It ORs a flag rather than branching, which keeps the loop simple. With no hyphen, `settleHost` returns early exactly as it would have after a negative punycode check. The non-ASCII branch stays untouched.

The rule lookup in the other file changes in step. `lastTwoLabels` reads from the end and stops at the second dot instead of walking every dot from the front. A host with one or no dot still comes back whole. The index is ordered by key length first and then by content. Both the `stable_sort` and the `lower_bound` must use that same `keyBefore` comparator, or the search breaks. Equal keys stay adjacent under that order, so the `it->key == key` scan after `lower_bound` is still valid.

Tests should pin down each of these. For entities: "&amp;amp;" must stay "&amp;", "a&amp;b&amp;c" must decode both, a lone "amp;" or ";" at the very start must not decode, and very short text must not fault. For endings: exact matches and case-differing matches must both strip. For hosts: a host without a hyphen, and one with an upper-case "XN--" label, must behave as before. For lookup: hosts with zero, one and many dots, and keys of equal length, must still find the right rule.